The catalog screen cannot tell whether a fresh catalog is still being fetched or whether the last fetch failed. It only has a transient notice. The UI needs to know both states so it can show progress, and after a failure it can offer a retry that calls load() again.

Today VLTCatalogActivity::load() shows the cached games, sets the "looking for games" notice and requests catalog.json. CatalogArrived parses the reply and writes the catalog when it succeeds. Outside code sees only the notice text and colour, and notices come and go. A SetNotice variant even clears itself after six seconds, so it is a poor signal for lasting state such as "in flight" or "last attempt failed." I'll keep two plain booleans next to HaveGames and expose them through loading() and failed() const accessors, rather than reading meaning out of the notice string.

load() sets Loading and clears Failed, so calling it again works as a retry. CatalogArrived clears Loading and sets Failed exactly when it ends up with no catalog. That covers an empty body, a non-200 status, or bad JSON. loadRatings() leaves both flags alone, since they concern only the catalog. Listeners probably need the Changed notification after these updates, and that still needs checking. A test should pin down that Loading is true after load() and false after arrival, that Failed follows a bad status or parse, and that a second load() resets Failed.